On the sync pane, a long remote address in the connected card widens the whole pane instead of fitting the card. It should be shortened to the card's width, with the full address still readable in a tooltip. Tooltips for cut-off text should work the same way everywhere.

ElidedLabel::elide() currently builds its own tooltip. It wraps fullText_ in a paragraph after escaping it, so text that looks like markup shows as it stands and long text wraps. An empty text gives an empty tooltip. Other labels, such as the URL label I'm about to switch to ElidedLabel in RemoteConnectionForm, need the same escaping. So I'm moving that logic into a shared plainToolTip helper in the kit and calling plainToolTip(fullText_) here. That keeps one definition instead of copies of the "<p>…</p>" wrapping drifting apart. The helper has to keep both behaviours: an empty string stays an empty tooltip, and any other text is escaped and wrapped.

In the form, connectedURL_ becomes an ElidedLabel that elides on the right, is fed through setFullText, and gets the callout font set directly. It loses its mouse selection; the tooltip is how the full address stays readable. A test should check that the tooltip carries the full escaped address while the shown text fits the width. The long-data screenshot test helps check this visually.